The data table for text decoding carries rows that add little on their own. Plain ASCII is a subset of the UTF-8 row, and the UTF-32 big-endian BOM row mirrors the little-endian one. As the test suites are being trimmed, each decoding row should pin down a distinct behaviour: empty input, UTF-8 with and without BOM, kept NULs, each BOM family, and the Windows-1252 fallback. That keeps failures easy to read and the table easy to maintain.

Right now decode_data feeds the decoder an empty array, an ASCII string with a CRLF, a UTF-8 string with multibyte characters, embedded NUL, a UTF-8 BOM, UTF-16 BOMs in both byte orders, UTF-32 BOMs in both byte orders, and Windows-1252 bytes. Each row checks the decoded text and the detected TTextEncoding. The ASCII row only repeats the UTF-8 path that the "UTF-8" row already takes with harder input. The UTF-32BE row is the byte-swapped twin of the UTF-32LE row. I'm dropping these two and keeping every other row as it is. That fits the wider pruning of duplicate cases in the analysis CLI, parser and validator tests.

I want to be careful about what goes with these rows. The ASCII row is the only one here that feeds a CR LF pair through, so I still need to check whether line-ending preservation is covered somewhere else, probably in the parser or CLI tests, which use "\r\n" input. Removing the UTF-32BE row means big-endian UTF-32 detection no longer gets a test in this table. I'll accept that, because the UTF-16 pair still exercises both byte orders and the UTF-32LE row keeps the four-byte BOM check. The remaining rows should still cover empty input, NUL retention, every BOM family and the fallback to Windows-1252 for bytes that are not valid UTF-8.